When a patch deletes an element from a root array, its inverse should put that element back in its old spot, after its old predecessor. The inverse test does not check this today: its expected text would be the same if the inverse appended the element or put it first. The test should check the position.

The Inverse.UndoesLevelByLevel case undoes a patch that deletes "b" from the root array [{"_":"a"},{"_":"b","v":1}]. It expects "[1]:- b:={"_":"b","v":1}". The comment above it says the element is set back after its old predecessor, but the test text helper prints only a child's key and its operation. Any placement on the entry is dropped, so the expectation cannot tell "after a" apart from appended or first. The inverse probably already records the placement; the test just cannot see it.

Once the helper prints each entry with its placement, as "@" plus the serial it follows or "@^" for first, this expectation has to end in "@a". The test then pins that "b" comes back right after "a". A deleted first element would print "@^" instead, which a separate case could cover. Other expectations that go through the same helper need a check too, since their text may now carry placements. For example, diffs that reorder elements probably now show placements where they used to set the array whole.